On Windows, paths in this code are turned into text with the native `.string()` conversion, and text is turned back into paths with plain `fs::path` construction. Both go through the system's narrow code page, not UTF-8. A home folder or perch id with non-ASCII characters then comes out garbled, or the conversion fails outright. This affects log messages, the excerpt file name given to the model, the recorded excerpt name, the working directory and transcript folder handed to the haiku command, and the project slot file path. Paths should round-trip as UTF-8 everywhere, so that names show correctly and resolve to the right files.

This file builds and reports paths in several places. In `write_project_slot` it joins `dir` with `id + ".md"` as a narrow string and logs `dir.string()` and `path.string()`. `ExcerptFile` records the excerpt's name through `path.filename().string()`. `remove_stale_excerpts` matches directory entries by `filename().string()` against the `echo-input-` prefix and `.jsonl` suffix. `compose_prompt` puts the excerpt's filename into the prompt text. `run_echo_commune` logs the transcript path and passes `root.string()` and `transcript.parent_path().string()` to `build_haiku_cmd`. On POSIX these are byte-for-byte, but on Windows `.string()` converts the wide path through the active code page. Any character outside that code page is lost, or the conversion throws.

The project already has UTF-8 helpers in `common/utf8.hpp`: `path_to_utf8` and `path_from_utf8`. Other files are moving to them in the same sweep, for example the git store replacing its `path_text` wrapper and the perch cache and doctor code. I'll use the same two helpers here rather than switching to `u8string()` inline. Calling `u8string()` directly would give `char8_t` strings that need casting at every call site, and would scatter a second convention through the file. Routing everything through the shared helpers keeps one definition of "path as UTF-8 text" and keeps the calls readable. The file needs the `common/utf8.hpp` include if it doesn't already pull it in transitively. That still needs a check.

The conversion has to go in both directions. When building the slot path, the id is UTF-8 text, so `dir / file` must go through `path_from_utf8`. Otherwise a non-ASCII id would be reinterpreted in the code page and name a different file from the one later read back. The haiku command arguments matter most, because a wrong `root` or transcript directory means the child process looks in the wrong place rather than just printing something odd. The prompt text and the excerpt record name should also be UTF-8, since the record is later compared with names read back from disk. If those two sides were converted differently, a run could fail to recognise its own file.

Edge cases include ids or home paths with characters outside the code page, and a stale-excerpt scan over a folder holding entries whose names aren't valid in the narrow encoding. With the UTF-8 conversion those entries are simply tested against the prefix and suffix like any other instead of throwing mid-iteration. Pure-ASCII paths must stay identical, and on POSIX behaviour should be unchanged.

Tests should pin down a few things. A project slot written for an id containing non-ASCII characters must land at `<dir>/<id>.md` and be readable back. Log text and the prompt must contain the UTF-8 form of a non-ASCII excerpt or transcript path. The stale-excerpt cleanup must still match and remove `echo-input-*.jsonl` files under a non-ASCII root. Where Windows CI exists, a home directory with characters outside the code page is the case worth exercising.